Every command reply from the page bridge is answered correctly, but the bookkeeping behind it is roundabout. An answered command takes extra references on the reply and JS context, then schedules a second main-thread task later just to drop the originals. A copied reply holder would also release the same references twice. The page should still get exactly one answer per command, with each reference dropped once in a single main-thread task, and the holder should not be copyable.

Today `PendingReply` takes one reference each on the `WebKitScriptMessageReply` and the `JSCContext` when it is built. `answer()` flips `answered`, then refs both objects again and hands the new references to `send`, which posts a main-thread task that returns the value and calls `release`. `release` posts yet another task to unref. The destructor either sends the "the command ended without an answer" error, handing over its own references, or, if the command was already answered, calls `release` to post one more task for the originals. So an answered command costs two extra refs and three main-loop hops, and the copy constructor is implicitly available, so a copy would unref the same objects twice.

I want `answer()` to be the only exit. Whoever wins the `answered` exchange moves the holder's own two references into a single `on_main` lambda, which builds the "1"/"0"-prefixed string, returns it, and unrefs both. The destructor then just calls `answer(false, ...)`, which does nothing if the core already answered, because `answered` is already set. Once `answer` runs, the stored pointers are not used again. Deleting copy construction and assignment makes the single-owner rule hold. I should still check that no caller copies `PendingReply`, for example by value inside a `std::function`. Tests should pin down that an answered command yields one "1"+body reply, that a dropped one yields "0" plus the error text, that a second `answer` is ignored, and that the refcounts balance.